Drawings attached to mechanism links are only remembered by file name and placement. They are never read or shown, and the DXF drawing command in the animation's popup menu is disabled. I want a link's DXF drawing loaded and drawn on the link, following its anchor joint and rotation as the mechanism moves. A missing, unreadable or unsuitable file must not hang or crash the program. It should give a clear warning and leave the link without a drawing. Saving the document again must still keep the file name and the anchor as recorded.

Today each TAniLink holds a small record, TAttachedDrawing, with a file name, offsets and an angle. Its only job is to survive a save. DrawingPlacement already works out an origin at the anchor joint and a rotation at DrawStep, but nothing draws there. Draw stops after the outline polygon. To show the drawing, the link has to own a real shared::TDXFDrawing. That type carries its own FileName and Transform, so the separate record goes and saving reads straight from the drawing.

I hold the drawing through a std::unique_ptr. That way the form that edits it can swap in a freshly loaded drawing without copying the link. The pointer makes TAniLink move-only, so I delete copying and default the moves. The constructor always allocates one, and Clear calls Drawing->Clear. A moved-from link has a null pointer and must not be used again. Draw gets a separate DrawDrawing that asks DrawingPlacement for a placement and, when there is one, calls DrawAt. It is separate so the drawing can be painted on its own. DrawingPlacement now tests HasDrawing() instead of an empty file name. A link whose file could not be read still keeps its name, so the content of the drawing is the right test. For Round I switch to shared::PixelOf, so the outline probably rounds to pixels the same way the drawing does.

Loading needs guards, so it goes in one free function, LoadDrawingFile. It always sets FileName to the given name, even on failure, so the document keeps the reference when it is saved again. It returns an empty string on success and a log warning otherwise. Here are the cases it handles:
- A missing path clears the drawing and returns the name followed by " does not exist!".
- Anything that is not a regular file gives "not a file". A folder would read as nothing, and a device or pipe could block forever.
- A file larger than kMaxDrawingFileSize (64 MB) is refused.
- Exceptions from LoadFromFile, typed or not, become the reason.

Both status and file_size use an error_code. If file_size fails it returns the all-ones value, which is over the limit, so that case reports as too large rather than throwing. On any failure the drawing is cleared, so a half-read file never shows.

The anchor needs attention when saving. AnchorLetter returns "" when AnchorIndex names no joint. I expect an empty field probably reads back as some default joint, which would quietly attach the drawing where the user never put it. AnchorField writes the real letter when there is one. Otherwise it writes the first mark from a fixed set that does not occur in Name, so reading it back finds no joint. A static_assert checks that the set is longer than kMaxJoints, so a free mark always exists, assuming Name never exceeds that many letters.

Elsewhere, saving switches to AnchorField and drawing.Transform, and the popup's DXF drawing action is enabled and wired to its dialog. The reading code still needs a look: it should call LoadDrawingFile and pass the warning to StdOut. It also bounds joints and links to kMaxJoints and kMaxLinks, which keeps the AnchorField assumption true for loaded documents.

Tests should check LoadDrawingFile against a missing path, a directory, a file over the limit and a malformed DXF. Each should return the expected text, leave the drawing empty and keep FileName. A valid small file should return empty. AnchorField with an out-of-range anchor should return a single character that is not in Name, even when Name uses several of the marks. A save and reload should keep the file name, the anchor and the transform.